Monitored endpoints can only be written as IPv4 today: a single address, a prefix or a range, each with an optional ":port". Sites that monitor IPv6 servers cannot configure them at all. The endpoint text should also accept IPv6 in the same three forms, bare, or in brackets followed by ":port" (for example "[2001:db8::/64]:443"). The text as entered must be kept in full. Packet lookups must match either family. Every existing IPv4 form must read exactly as before, including a reversed IPv4 range, which is kept and matches nothing. The per-frame lookup must not get slower.

Right now getHostInfo copies addrStr and splits at the first colon to find a port. It then reads one of three things: a dash range through getIPFromStr, a slash prefix through getSubnet, or a single address. The result goes into u32 addressLow and addressHigh. HostInfoT holds 32 characters of text. The table is copied under a sequence lock as 32-bit words. findServer and findEndpointIndex walk every entry and compare u32 ranges in serves. Any IPv6 text fails at the first colon split, and the structure has nowhere to hold the address.

I will store the ends as IpAddrT and widen addrStr to 96. The longest form is an IPv6 range in brackets with a port, which is 87 characters. For parsing, I need a rule that leaves IPv4 alone. A text is IPv6 if it starts with a bracket or has at least two colons. Otherwise the old IPv4 path runs unchanged, including "--" read as one dash and no ordering check, and its u32 results are lifted with ipFromV4.

Bracket handling has several edge cases:
- After "]" only ":port" or nothing may follow.
- The bracketed part must contain a colon and no second "[".
- A bare IPv6 text has no port. "2001:db8::10:443" is just an address, so I will not guess a port from the last group.

For IPv6 ranges I will be stricter than for IPv4. Both ends must be the same family and in ascending order. A prefix must start at its first address, as getSubnet already expects. An IPv4 address written in mapped form with a prefix length, such as "::ffff:10.0.0.0/104", counts the 96 mapped bits, so I subtract 96 before ipPrefixRange.

The lookup runs for every frame, and 128-bit compares through IpAddrT's operators would cost more than the old u32 compares. Instead I will read each half of an address as one 64-bit atomic load, convert it with be64toh, and compare as unsigned __int128. That needs HostInfoT aligned to 8, the copy moved to 64-bit words, and static asserts that the four leading ints sit at offsets 0, 4, 8 and 12 and that both addresses are 8-aligned. serves can then get port, appType and netType from the first two words with a memcpy instead of separate loads. I will also use the table order: addNewHostInfo already inserts by ascending addressLow. I change its comparison to use only operator<. Since entries are sorted by first address, findServer can stop at the first entry whose low end is above the address. findEndpointIndex can stop once neither the source nor a still-wanted destination is at or above an entry's low end. The result stays the first match in table order. A reversed IPv4 range still never matches, because its high end is below its low end.

The callers change too. The capture filter's checkPacket and the decoder's process still carry u32 addresses, so they wrap them in ipFromV4 for now. The u32/u8 aliases move out of the global header into a shared types header alongside ipaddr.h. The header comment on getHostInfo should spell out the accepted forms.

The test should pin down every form by formatting low and high as text, and also check the port and that addrStr round-trips:
- all the IPv4 cases, including the reversed range and "--"
- a bare IPv6 address and "::/0"
- the bare address-with-trailing-group case
- a bracketed address with a port
- prefixes with and without brackets
- an IPv6 range
- the mapped IPv4 prefix
- the longest bracketed range with port 65535

Refusals need cases too: a missing "]", stray text after it, a misaligned prefix, and a descending or mixed-family IPv6 range. Lookup tests should cover matches across both families and the early stop.